The HTML text view always shows its whole content. Some places, such as summaries and cards, need the text held to a fixed number of lines, with an ellipsis at the end when something is cut. When the text fits within the limit, it should look the same as before. The reported height should follow the cut, and the plain text should stay the full text.

Today HtmlView lays its QTextDocument out at the widget width. heightForWidth returns the whole document's height, so a long paragraph, several paragraphs or a list grows the widget with no bound. I want a way to set a maximum line count, plus a way to ask whether the text was cut. The cut has to be counted in visual lines across every block, not in blocks. A single long paragraph wraps into many lines, while three short paragraphs are three lines. So I walk the blocks and their QTextLayout lines. Line positions are relative to their block, so I place them in the page using the block's bounding rect from the document layout. That gives me the bottom of the last line that is kept, and the height comes from there. Paragraph margins still count, so the height can be somewhat more than two line spacings. Because the ellipsis is painted, the text colour has to be kept when it is set.

The test pins down several cases with the limit set to 2. A long paragraph, three paragraphs and a three-item list must each be marked elided. Their height must be below the unlimited height and at least two line spacings, but short of a third line beyond margin slack. Two paragraphs and a one-line text must not be elided, and their height must be no more than the whole. In every case, plainText must equal the full view's, so the limit changes only how the text is drawn, never its content.